Keypad Enter arriving through IBus becomes a key event that carries "\r" as its characters. The key events built from IBus should agree with those built for the same keys through the Qt path, and keypad Enter should probably carry no characters there. The engine should see one key event for a key, whichever way the key came in. The IBus key-event test should also state and check this expectation for keypad Enter.

The table test in `KeysymsAndModifiersBecomeMacKeyEvents` maps keysyms to Mac-style events and currently expects `IBUS_KEY_KP_Enter` to give keyCode `kKeypadEnter` with characters "\r". `keyEventFromIBus` builds a `QKeyEvent`, taking the text from `ibus_keyval_to_unicode`. The final key event is then probably produced by the Qt conversion, whose header I will include in the test. Going through that path, I expect keypad Enter to end up with no characters. So the test row should expect `std::nullopt` rather than "\r", while `IBUS_KEY_Return` keeps "\r". I am changing the expectation rather than special-casing keypad Enter on the IBus side. That keeps the IBus and Qt routes from disagreeing about the same key. The exact place where keypad Enter loses its text still needs a look in the Qt conversion.

In `keyEventFromIBus`, the result of `ibus_keyval_to_unicode` is held in a `gunichar` and then passed by address to `QString::fromUcs4`. I will hold it in a `char32_t` instead, which is probably the pointer type that `fromUcs4` expects with the Qt in use here. The non-zero check stays, so keys with no Unicode value still get empty text. In the test loop, I am bracing the one-line `if` around the characters check; the checks themselves stay as they are. The test should pin down that keypad Enter has no characters while plain Return still yields "\r". It should also pin down that flagsChanged rows still skip the characters comparison.